Typing a slider's minimum or maximum exactly as it is displayed (for example 0.7) is rejected as out of range for float and fixed sliders. A value written the way the bound reads should be accepted, because users copy these bounds from what they see.

Right now withValue checks the parsed text against the range as a double, before it is converted to the parameter's storage type. For PF_Param_FLOAT_SLIDER the value field is a double, but valid_min and valid_max are kept in floats. A bound of 0.7 stored as a float is slightly below the double 0.7, so typing "0.7" counts as above the maximum. PF_Param_FIX_SLIDER has the same kind of mismatch: its bounds are fixed-point, and the raw double is compared before it is rounded to fixed.

I will store the parsed value first and then check it in the precision the bounds use. For the float slider I narrow the value to float before calling within. For the fixed slider I convert with toFixed, then compare fromFixed of the result. I could widen the bounds with an epsilon instead, but then how far past a bound a value may go would depend on the epsilon I pick, not on the real storage precision. I am assuming within only reports an out-of-range value and that its return value is not needed. I still need to confirm that. A test should check that typing each displayed bound for both slider kinds is accepted, and that a value clearly past a bound is still rejected.